In the pure-metal wagner_1d mode with an oxide layer, the advice attached to a refused oxide-layer start names a value that does not actually run clean. An example is "nearest that loads: k_oxide = 5". It is checked only at the record's dt. It does not account for the layer's totals, and it says nothing about the time step. Once applied, the advised value can still draw a totals warning or have its step refused. The advice should name a value that loads cleanly. Where the record's dt is beyond that value's limits, it should also name the step the value needs ("with dt <= …"), as the oxidation and single-oxide solvers already do.

Today check_start_contents passes gp_oxide::start_advice a StartSearch built from start_value, start_seeds and loads_quietly, with nullptr for the step limits and false for the last field. So the search for a value that holds never looks at step limits. It also never checks the layer's starts against their totals. The oxidation and single-oxide solvers already pass step_limits and are moving to pass their element_starts to the shared search. Pure metal should pass the same kind of things. The bool slot appears to have become a callback that gives a candidate record's starts, which the search can probably check with start_totals_within.

Pure metal has only one start, layer_start(p), and that start exists only when wagner_1d_mode is on and oxide_layer_width > 0. check_start_totals already guards on this condition and builds a one-element array. I'll pull that into layer_starts(p), which returns an empty vector without a layer, and use it in both places. That way the totals check and the advice search agree on which starts exist. The empty case has to stay harmless: check_oxide_start_totals on no starts should return nothing, as the early return did.

StartFault gains a leading count. When the fault is the narrow-layer case, where k_oxide is advised first, I set leading to 1. The k_oxide key is then searched at the record's dt and at its limits' advice before any start value is tried. In the other case leading stays 0. The tests must pin the new messages, which change in both value and dt. The cO_eq_metal advice becomes 0.0001947 with dt <= 0.002279. The k_oxide advice becomes 5.264 with dt <= 0.003741. Per the test's "values advised load" check, the advised values must still load.